Factorising and solving banded systems of a fixed, compile-time width is slower than it should be. Both the factorisation and the two substitution passes are serial chains: each step needs a value that the previous step has only just produced. Today each link of that chain goes through memory: the value is written out and then read straight back. For narrow bands that round trip is a large share of the work. I want these fixed-width paths to run faster. The results must be bit-for-bit the same, singular and near-singular pivots must still be rejected, and empty or tiny systems must behave as before.

Right now `decomposeBand` walks the rows. For each row it reads the diagonal `pivotRow[i]` from the matrix, checks it against `minPivot`, and calls `eliminateBelow`. That function takes the reciprocal of the same diagonal and updates the `reach` rows beneath it. The next row's diagonal is one of the entries that update writes, so the next iteration reloads a value it has just stored. The generic `solveBand` works the same way. Each solved component goes into `x`, and the rows after it read it back through `substituteRight` and its forward counterpart. Every link in the chain pays for a store and then a dependent load.

The fix is to keep the chain's live values in registers. `eliminateBelow` will take the current pivot as an argument and return the next one. It starts from the stored `pivotRow[cols + i + 1]`, and when `below == 1` it switches to `row[i + 1]` as the elimination left it. I keep the initial read as a fallback in case that row's update is skipped for a zero entry. `decomposeBand` seeds the pivot from `a[0]` when `n > 0` and then carries it forward. I keep the work inside the existing loop and don't reshape the whole factorisation. That keeps the arithmetic, and so the rounding, exactly as it is.

The last row needs care. The old loop called `eliminateBelow` with a reach of `n - 1 - i`, which is zero there and did nothing. With a next pivot to fetch, that call would read one row past the end. So I still check the last pivot against `minPivot`, and then break before eliminating when `i + 1 == n`. That preserves the singularity check on the final diagonal. For `n == 0` the loop never runs and the seed value of 0.0 is never looked at.

For the solve I add an overload of `solveBand` for `FixedWidth<W>`. Only there is the window small and known at compile time, so a `recent[W]` array can hold the last W solved values, newest first, and a shift-in helper can push each new one. Partial ordering should probably pick this overload over the generic `Width` template, but I need to check how call sites dispatch. In the forward pass the lower factor has a unit diagonal, so `v[k] = b[k] - sum`. The backward pass divides by `row[i]` and reads `v[i]` from the forward result.

Between the passes `recent` still holds values from the forward pass. The bounds guards `d <= k` and `i + d < n` keep those stale entries from ever being used, because at `i = n - 1` no neighbour qualifies, and the next iteration can only reach values already pushed in this pass. I also sum columns in ascending order and skip zero coefficients, as the generic path probably does, so the floating-point sums associate the same way.

Tests should compare the fixed-width factorisation and solve against the dynamic-width path bit for bit. They should cover n of 0 and 1, n smaller than W, bands with structural zeros, and a matrix whose only tiny pivot is in the last row, which must still return false.